The snap-specific geometry type names (SnapRect, SnapPoint) are being retired in favour of general-purpose rectangle and point types. The calculator dialog's keyboard-snapping code still uses the old names and must follow, with no change to where the keyboard lands.

Today SnapKeyboard returns early while m_pKeyboard is still null. Otherwise it takes frameGeometry() and builds a SnapRect whose right and bottom edges are x plus width and y plus height. It passes that rect to KeyboardSnapPosition along with m_cxScreen and m_cyScreen, gets back a SnapPoint, moves the keyboard to its nX and nY, and resizes it to KEYBOARD_SNAP_WIDTH by KEYBOARD_SNAP_HEIGHT. The only need here is the type rename. The snapping helper's declarations probably switch to the plain rect and point types, so this caller has to use them too. I keep the same corner arithmetic and field names, so placement should come out identical. While I'm editing it, the rect initializer fits on one line.

The dialog test KeyboardFollowsTheMainWindowOnlyWhileSnapping also holds a SnapPoint when it computes the expected keyboard position, so it needs the same rename. Its check is still the right one: the keyboard sits exactly where KeyboardSnapPosition puts it for the current frame. Any other users of the old names still need a look.